Text boxes have no way for code to replace the selected text, the way a Windows text box's SelText property does. Ported forms need this. When the box no longer has the focus, it should still act on the selection it had when it was left. Typing limits such as maximum length and the box's rules must still apply. A successful insert should raise Change once.

Today TextInput wraps either a QLineEdit or a multi-line editor, and it can set the password character and read-only state. Nothing in it replaces the selection. The catch is that a QLineEdit drops its selection once the focus has gone. So if a button click calls the new method, there is nothing left to replace. I will use the leaving() hook that InputBase presumably calls on focus loss and record selectionStart() and the selected text's length. Later, if the line edit is not focused, I restore that range with setSelection and clear the kept start so that it is used only once. I then call QLineEdit::insert. That way the validator and the maximum length reject an insert that typing would also reject, and the edit reports itself so that Change fires. The multi-line branch simply calls insertPlainText.

The test should select characters 1 and 2 of "abcdef" and leave the box. Setting "XY" should give "aXYdef" and one Change. A second call should insert at the caret, and an over-long insert should leave the text unchanged.